Drivers running on different threads share one process-wide number format. When one driver connects, it switches the decimal separator while other threads may be formatting or parsing numbers at the same moment. These unsynchronised writes risk torn or wrong text. All changes to the shared format should be guarded, so concurrent formatting always sees one whole separator. The tests that tweak the separator must follow the same rule.

Today `GetFormatSettings()` hands out a writable reference to the shared settings. Code changes them by assigning through it. `TDriver::Enable` writes `DecimalSeparator = u'.'` on whichever thread connects. This test fixture does the same: it sets '.' in `SetUp` and restores the whole struct in `TearDown`. The `VarToFloatDef` and `NumberEncodings` tests flip the separator to ','. Any such write races with another thread that is reading the settings inside `FloatToStr` or `VarToFloatDef`. A lock kept only at the call sites cannot help while the reference escapes.

So I route every change through two guarded calls: `SetDecimalSeparator` for the common single-field case, and `SetFormatSettings` to put back a saved copy. Reading into `saved_` through `GetFormatSettings()` still works. That getter probably ought to return a snapshot rather than a reference, so stray writes stop compiling and show me every remaining site, but I still need to check that. This file keeps the same meaning: '.' by default, ',' where a test needs it, and the saved settings restored afterwards. The other fixtures, the guard helper and the driver's `Enable` all change the same way. The real proof is a concurrent test. In it, one thread flips the separator and another resets the whole settings, while the main thread formats 0.25 many times. Every result must be exactly "0.25" or "0,25".